The lines that `--list-jobs` prints do not yet hold up outside the simplest case. Today they are tried only with GNU parallel, on a few plain file names. A folder may hold names with quotes, `$(...)`, backticks, leading dashes, tabs, line breaks, bytes that are not UTF-8, or two files whose outputs would clash. For any of these, each job must still write exactly what the folder run writes. That has to hold whether the list runs one line at a time, as a Slurm array task does, or whole under parallel.

The list itself is also a problem. When it cannot be written, because the disk is full or the reader has gone, the listing should stop at once and fail with a message. It should not carry on as if it had delivered the list.

Today each listed job names the file's source and its output path in full, each inside single quotes, and adds the shared switches. The one test runs GNU parallel on that list over a folder holding an avi, two mp4s, a wav and a text file, then compares the outputs with a folder run. That test never touches the hard cases. A name with a line break puts a job across two lines, so a runner that picks line N of the file gets half a command. A name or title with characters the shell treats specially is only checked through one quoting path. And because each job names its output directly, it skips what the folder run decides per file: which earlier file claims a clashing output name, and how side-by-side files share the cores. The fix for the lines is elsewhere. A job now names the source and output folders plus the file's name, and every word but the program is escaped so the line stays printable ASCII. The tests here must prove that end to end.

I am turning the test into a data-driven one with four rows. Dash and bash each read the list a line at a time, through `sed -n` piped into the shell, to mimic an array task. GNU parallel runs the whole list two at a time. The fourth row is parallel again, where every output differs. The non-differing source folder holds deliberately awkward names. Some contain `$(touch PWNED)`, backticks or an embedded line break followed by `touch PWNED`. One ends in a line break. Others carry every byte from 1 to 0x7F except `/`, and every byte from 0x80 up. There are also a name starting with `--help`, a long avi, an apostrophe, and `a.avi`/`a.mp4` next to `notes.txt`. The title switch carries a quote, `$(...)`, a line break and backticks too.

The checks need care. Qt would map names that are not UTF-8 onto other strings, so I list and read entries with std::filesystem and compare raw bytes. I also clean up the folder with `remove_all` inside a scope guard, because QDir cannot remove such names. After the run, the shell's working folder must hold only `jobs.txt`; any other file means part of a name or title was run as a command. Every listed character must be a line break or printable ASCII. The line count is `copies.size() - 2`. The same number of outputs is written, since the text file is no medium and one output is refused to the earlier file of its name. Both trees must match entry for entry with non-empty bytes, and listing again must leave nothing to encode.

The differing row needs a title with a NUL, which can only come from a configuration file, so it reads back cut. It also puts an older `x.wmv` in both output folders. The folder run then exits with 4, the listing with 0, and parallel with 2, because it counts the two jobs that end in 4. The written entries are `copies.size() + 1`, the older file included, and the differing output has to keep clear of the other file's names.

The folder run and the listing now use two jobs. That way the side-by-side core sharing is exercised in both, instead of one core hiding any difference.

Separately, `Terminal::data` ignores what `fwrite` and `fflush` return, so a list that never reaches its reader is still reported as done. It will throw a Failure saying "The output cannot be written: " followed by the errno text. A second test pins this for `/dev/full`, `| true` and `| head -1`. Each case takes the utility's own status through PIPESTATUS and expects exit 3, that message, no "to encode" summary, and an end within 10 seconds over twenty files.